Drive discovery only works through the main window: today the code that asks the ASPI manager for adapters and probes the drives sits inside the window's discovery routine. A command-line tool needs to find the CD/DVD drives, list them, and pick one by adapter and target without any window. It should report "ASPI Not Found!!" under the same conditions the window does, and a drive picked this way should take the place of the user clicking its entry.

Right now DiscoverDrives calls aspi::GetASPI32SupportInfo itself. It takes the adapter count from the low byte and the status from the next byte, and bails with the "ASPI Not Found!!" box when the count is zero or the status isn't SS_COMP. Only then does it call ProbeDrives. A console path that duplicated this decoding could drift from the window's rule. So I'm moving the decision next to ProbeDrives: UsableAdapters turns the support info into a count, or 0 when there's nothing to use, and FindDrives does the whole query and probe and returns false when there is no manager. DiscoverDrives then only calls FindDrives and walks the vector. It keeps its message box, PostQuitMessage and DriveTable filling, and it no longer needs aspi.h. An empty list from FindDrives still means a manager was there, which is different from a false return.

The CLI also needs a way to make a probed drive current without going through ChangeDrive, which clears the image and shows a box. UseProbedDrive sets SelectedAdapter and SelectedTarget and copies the model and version out of the identification. The copies cover kModelLength and kVersionLength bytes only, so the terminators after them are left alone. The header for this file now has to include Probe.h. For tests, UsableAdapters should be pinned down with an SS_COMP status and a non-zero count, a zero count, and a different status. UseProbedDrive should be checked for the exact bytes it writes to DriveModel and DriveVersion.